When a plug-in effect rings on with a tail, the tail is cut off at the user's time limit without any notice. The edited audio then ends in a sudden step, and the user cannot tell why. Stopping a task while an effect's tail is still being listened for should also end that tail straight away, rather than leaving the task waiting on it.

Today CTransformTask overrides only GetDescription and KeepsTime from the task base. Its Stop comes straight from CSectionTask, so it never reaches an effect whose tail is being listened for. The task also has no way to report that a tail was cut. I want the document to show a status message after the task finishes when any effect's tail was cut. So I am adding TailCut to the task interface with a default of false, and the transform task and the DirectX filter task each override it with any_of over their effects using TailWasCut.

For the stop, I am overriding Stop to call the base Stop and then StopTails, which calls StopTail on every effect. There is a race to handle. A stop can arrive before the effects are reset inside Work, and the reset would then wipe out that request. So Work checks IsStopRequested again before the tail-flush loop and calls StopTails once more. The DirectX filter task needs the same stop-tail handling before it stops its graph. A test should check two things: a stopped task ends promptly even while a tail is still ringing, and TailCut is true only when a tail actually reached the limit.